When a learner answers wrongly, the program only announces "falsch", the correct solution and the score. It gives no hint about the mistake itself, for example a gradient written as width over height instead of height over width. Learners, including those using the screen reader, should hear and see a short explanation of the likely error so they can learn from it.

Today Ablauf::bewerte returns straight from whichever bewertung function fits the answer type, so an Urteil carries only the verdict and the corrected result. I want every wrong verdict to also carry a diagnosis. I therefore collect the Urteil from the switch first and, only when u.ausgang is Falsch, fill u.fehler from a diagnosis routine. For drawing questions the routine looks at aufgabe.zeichnung, and for everything else at the typed answer. Doing this once after the switch avoids repeating it in each of the three branches. Right or almost-right answers keep an empty fehler.

The window needs a place for the text. I add a word-wrapping label under the verdict that is hidden whenever lb_correct is hidden: on a new test, on a timeout and on the next question. The label is shown only when fehler is not empty. The announcement probably still needs a look to make sure the diagnosis is spoken between the correct solution and the score. The test for "y=2/3x+2" against y = 3/2x + 2 pins that exact wording: the slope is height over width of the slope triangle, not width over height.